Parameterized test cases currently show up in failure reports as bare indices, or as labels that have nothing to do with what they test. When a run fails, nobody can tell which edition or which plan case broke. Each case should carry a readable name that says which edition or plan it covers.

In this file, CaseReader is instantiated over Edition::Chinese and Edition::English with no name generator, so gtest reports the cases as BothEditions/CaseReader.…/0 and /1. The frame test names its editions "signal" and "tavrik" through its own lambda. The plan test names its cases by info.index. Each suite names its cases its own way, and none of the names say plainly what the case covers. I would rather write one shared edition-naming helper in a common header and use it everywhere, instead of adding yet another lambda to this file.

Here, that means including the shared header and passing EditionCaseName as the fourth argument. The plan suite needs a helper that turns a PlanCase name into a valid identifier. That helper probably has to strip characters gtest rejects, and I need to check that two cases cannot end up with the same name. PlanCase also needs a PrintTo, so that failure output prints the case name instead of a byte dump. A test should pin down that every generated name is unique and alphanumeric.